Top-level windows in our platform layer cannot have a menu bar. Ported applications expect to attach a row of drop-downs such as File and View to a form, shrink the client area by that row, and get the chosen command as WM_COMMAND. They also expect the usual keyboard and mouse behaviour: Alt plus a letter, F10, clicks on the bar, and the selected item drawn in highlight colours. The window should own the menu once it is attached and destroy it with itself. Child windows should refuse a menu bar. Without this, any program built around a main menu cannot be driven.

Today the non-client code computes the frame from size, style and extended style alone. The helper that builds that layout and DefaultNcCalcSize call ComputeFrameLayout with no notion of a menu row, and DefaultNcHitTest uses that helper. The default syscommand handler sends both SC_MOUSEMENU and SC_KEYMENU to TrackSystemMenu, so Alt-based keyboard menu access can only ever reach the system menu. The menu module can track popups and report item rectangles, but only for popups that are on screen now. There is no SetMenu, GetMenu or DrawMenuBar.

I want the bar to be part of the non-client area, the way Win32 does it. That keeps client coordinates, child placement and AdjustWindowRectEx consistent: the frame geometry takes a "has menu" flag, and the client shrinks by SM_CYMENU. I could paint the bar inside the client area from the menu code instead, but then every app's layout would be off by a row and AdjustWindowRectEx with bMenu TRUE would mean nothing. So the frame layout helper becomes WindowFrameLayout, visible outside its file, and it passes window.menu != nullptr. The menu code then needs it to locate bar items.

For input, a press on HTMENU, and the second press of a double click, track the bar at that point. F10 and Alt alone select the bar. For Alt alone I keep a small piece of state recording that Alt went down with no other key after it. SC_KEYMENU stops falling through to the system menu. Alt plus a letter opens the drop-down whose label underlines that letter. The window gets WM_INITMENU with the bar handle, and then what TrackPopupMenu already sends for each drop-down. The chosen command is posted as WM_COMMAND with lParam 0. GetMenuItemRect first asks the bar for the item's rectangle and then falls back to the popups on screen. The drop-down code needs a few small fixes too. The check-mark drawer becomes DrawMenuCheck so the bar can share it. Owner-drawn separators are measured by their owner. An owner-drawn item with a submenu keeps the menu's own arrow.

Ownership is the subtle part. Once SetMenu succeeds, the window destroys the menu, and through it any drop-downs still attached, when the window dies. SetMenu with null hands the menu back to the caller undestroyed. A child window must make SetMenu fail. The fixture has to allow for this. It owns the File popup, so its teardown detaches the bar from a live form, removes position 0 so the File menu is not destroyed twice, and then destroys the bar.

The tests should pin down several things. The client height drops by exactly SM_CYMENU with the width unchanged, and AdjustWindowRectEx differs by the same amount. Clearing the menu restores the height and leaves the menu valid, and SetMenu on a child returns FALSE. Destroying the window kills the bar and the attached View menu but not a drop-down removed beforehand. Alt+V then Return gives exactly one WM_INITMENU with the bar, one WM_INITMENUPOPUP with the View menu, and one WM_COMMAND with Zoom and lParam 0. Last, a pixel in the File item reads COLOR_MENU normally and COLOR_HIGHLIGHT while F10 has the bar selected. It reads plain again after Escape, and the highlight is what I check from an idle callback while the menu loop runs.

I still need to check that every other caller of ComputeFrameLayout passes the new argument, and that painting the frame draws the bar row.